The JSON helpers on QBDataUtil report failure as an empty optional, with the error in an optional out-pointer that most callers skip. When there is no reply text at all, no error is produced. Callers need the failure and its reason returned with the result every time.

Today stringFromJSONObject and jsonObjectFromString return an optional and take a defaulted platform::Error pointer. Callers such as QBLogUtil::requestUploadURL leave it out, so the reason is dropped. jsonObjectFromString also returns nullopt for missing text without setting any error, so "no reply" cannot be told apart from "bad reply". I want both helpers to return platform::Result, which carries either the value or the error. That is better than keeping the pointer and only fixing the empty case, because the error can no longer be ignored by leaving out an argument. Other classes, such as the passport connection, are moving to Result in the same way.

For missing text, I build an error in kLMJSONErrorDomain with kLMJSONErrorCode and the debug description "The reply is empty.". When text is present, LMUtils overwrites that error on a parse failure. The header comments say these errors are logged, which is probably done inside the LMUtils writer and reader; I still need to check that.

The callers have to change. In QBLogUtil, value_or becomes valueOr, and requestFeedback logs data.error(). sendSigned still hands finish an optional, so a failed parse there still reaches finish as nullopt.

Tests should cover:
- absent text gives the empty-reply error;
- malformed text gives the reader's error rather than the empty-reply one;
- valid text and a writable object give the value.